When several second starts of the shell each carry a jump-list action, they all write the same hand-off file for the port, and only one of those actions survives. Each start should leave its own action, and the running instance should take them all in the order the starts were launched. A start that is slow to reach its first line should not jump ahead of an earlier one.

Today the shell writes its action to the single per-port file that action_file_path(dir, port) names. Concurrent second starts overwrite one another there, and the reader cannot tell what came first. To name each start's file so that the names sort in launch order, I need a value that grows from one start to the next. Wall-clock time read at main is not enough, because a start forked earlier can reach that line later. The kernel keeps each process's start time in clock ticks since boot, in field 22 of /proc/self/stat. I read that field by counting from the last ')', since the command name can itself hold spaces and parentheses. If the file cannot be read or parsed, I fall back to CLOCK_BOOTTIME converted to the same ticks, using sysconf(_SC_CLK_TCK) or 100 when that reports nothing. Two starts can share a tick, so the pid goes into the name as well. The header needs a declaration of the new function with cstdint, and desktop_main has to pass the ticks and getpid() and hand the folder, not a single file, to setup.

A test should check that the function returns exactly field 22 for this process. It should also spawn a child after a short sleep and check that the child's kernel start ticks are greater than ours. Parsing field 22 independently in the test, rather than through my function, keeps the comparison honest.